Two callers that look up many container paths by identifier each build their own map from a full listing of a class's containers. That work is repeated, and it can drift from what containerWithIdentifier answers. Callers need a way to get that same answer for many identifiers from one listing.

Today the proxy-folder lookup in the bundle proxy code and the system-app loader's dataContainerOf lambda each call MCMContainer::containersOfClass. They walk every container in folder-name order and emplace identifier → url into a std::map, so the first container that names an identifier wins. That mirrors a single lookup only by convention. Meanwhile MCMAppDataContainer::containerWithIdentifier already goes through indexForClass(...).pathForIdentifier, so the rule for which folder answers an identifier is kept in two places. Building the map also means a container object for every folder.

Rather than keep hand-built maps, I'll expose the per-class MCMFolderIndex snapshot through a static MCMContainer::containerIndexOfClass that returns a shared_ptr to a const Snapshot. Each lookup then answers what containerWithIdentifier would at that moment. The header needs to include MCMFolderIndex.h for the Snapshot type. Both callers keep the pointer lazily, take it on first use, and turn a null pathForIdentifier result into nullopt. A test should check that, for duplicated identifiers and missing metadata, a lookup through the snapshot matches containerWithIdentifier.